When several gateway servers share one approval store, a decision can overwrite another server's decision. One server reads a pending approval, a second server approves or rejects it, and then the first server writes its own verdict, or an expiry, over the top. Both servers report success, and the stored outcome is whichever write came last. An approval should be settled exactly once across every server on the store. Whichever write arrives second should see the settled record: a caller deciding gets the usual "already settled" conflict, and a caller reading or listing gets the record as it now stands.

Today Gateway::Decide reads the approval and returns a 409 if it is not pending. It then either marks it expired or fills in the decision, and writes it back with PutApproval. GetApproval and ListApprovals also write back an expiry when a pending record is past its expires_at. The check and the write are separate steps. The gateway's own lock serialises callers within one process, and ConcurrentDecisionsSettleOnce already covers that case. A second server on the same store has its own lock, so between my read and my PutApproval it can settle the approval, and my unconditional put replaces its verdict. Clocks add a quieter version of the same problem. If my clock says an approval is overdue but the other server's clock does not, I can write "expired" over a grant the other server just made.

One fix would be to reread before writing. That only narrows the window, because the store is the only place the test and the write can be one step. So the store needs a conditional write, SettleApproval, that replaces the record only while it is still pending and reports whether it did. The Postgres side can do this as a single UPDATE that filters on Status = 'pending'. The memory store needs a mutex shared with PutApproval so that its get-then-put is atomic. Those are store-side changes. The gateway file only has to use the new write.

In the gateway I want one helper that wraps the conditional write. If the write lands, the answer is true. If it does not, I reread the record and hand it back in place of the caller's record, so the caller sees the stored truth, and the answer is false. A few edge cases need handling. If the record has vanished, that is NotFound. If the reread shows it still pending even though the write was refused, the store is misbehaving, and reporting success there would claim a change that never happened, so that is a store failure. Store errors keep their "put approval" and "get approval" labels. I will also pull the 409 construction into a small function, because Decide now produces it from three places.

Each caller handles a refused write differently. GetApproval and ListApprovals do not care who won. Whatever settled the record, the refreshed record is what they return, so they just propagate errors. In ListApprovals I copy the id out before the call, because the helper may overwrite rec, including its Request. Decide, after expiring, returns EXPIRED only if its own expiry landed. Otherwise it returns the conflict with the other server's status. After a verdict, a refused write also becomes the conflict, so the other server's decision stands.

There are things I am not changing. The initial read-and-409 path in Decide stays as it is, and PutApproval remains for creating records. Whether other code still uses PutApproval to settle approvals needs a look.

Tests should pin down two things. First, a store contract: a second settle over any settled record is refused and leaves the first record unchanged, a missing record or another organisation's record is neither settled nor created, and concurrent settles change the record exactly once. Second, a gateway test with a wrapping store that lets another server decide between this server's read and its write. It should cover grant against deny, grant against grant, an overdue grant, and an overdue read and list, and in every case the other server's verdict must survive.